Parameter displays sometimes show a negative zero. A level just below 0 dB reads "-0dB", and small negative values in the three-decimal range read "-0.000". Any value that rounds to zero should display as plain zero with no minus sign, so readouts don't look wrong or jitter around zero.

In formatValue, the automatic lambda prints values below 1.0 with "%3.3f", and the default case prints x with "%4.0f". snprintf keeps the sign of a negative number even when rounding leaves only zeros. So something like -0.0003 becomes "-0.000", and -0.3 in the default case becomes "  -0". With a dB suffix that reads as "-0dB" for a level just under unity. The fix is to clamp the value to 0.0 before formatting whenever it is negative and smaller in magnitude than half of the last printed digit. That threshold is 0.0005 for three decimals and 0.5 for zero decimals.

I'm writing one small lambda that takes the threshold as an argument, so both formats share it. The alternative is to strip a leading "-0" from the text afterwards, which is fragile given the padding. The other branches of automatic only handle v of at least 1.0, so they never produce negative zero. Exact boundaries such as -0.5 stay negative, because the comparison is strict. Tests should pin -0.3 → "0", -0.0004 → "0.000", and that -0.6 and -0.001 keep their minus sign.